Several tests build their own loopback TCP listener by hand. Each one creates a socket, binds it to 127.0.0.1 on a port the system picks, listens, and reads the port back. The copies have drifted apart: one never checks that the socket call succeeded, and another leaves the socket open across exec. The tests should share one way of getting such a listener and its port, so every caller behaves the same and failures are caught.

In the start-path test about failed execs, the listener comes from a bare socket call whose result is never checked. The test then fills in a sockaddr_in, binds, listens and calls getsockname with a separate ASSERT_EQ for each step, and reuses the same struct to connect the peer. The Slurm cluster test repeats this same sequence, but without SOCK_CLOEXEC, and turns the port into a string. I'll move this into a support helper beside LoopbackSocket. It returns the fd, closed on exec, and writes the port through an out-parameter. On any failure it closes whatever it opened and returns -1, so callers need only ASSERT_GE(listener, 0). I'm not reusing LoopbackSocket itself: it is a class that binds on a chosen local address, and these tests need nothing more than a raw fd and a number.

The helper hands back only the port. That means this test still has to build its own sockaddr_in for connect. It sets family and loopback address as before, and now sets sin_port with htons of that port. The peer connect and the nonblocking accept4 stay as they are. A caller should pin down that the listener is valid and that a connect to the reported port succeeds. Other tests with the same hand-written sequence probably need the same change.